Reading or writing a typed accessor's value on a root object, which has no native object, currently dereferences whatever pointer the property getter returns. That pointer may be null. Such an access should go through the same fatal invalid-access report as an invalid accessor, so it does not fault unpredictably.

Both GetValue overloads in bTAccessorType<T> check only m_bValid. If it is set, they dereference the result of ProperyGetter or PropertyAccessor on GetPropertyObject(). A root object has no native object, so that getter probably returns null, and the dereference faults before any diagnostic can run. I can fold both cases into one path. Compute the pointer only when m_bValid holds, otherwise use nullptr, and call ReportInvalid() whenever the pointer is null. That way the invalid-accessor and no-value cases share one fatal report. I'd rather not add a separate root-object check here, because testing the returned pointer also catches any other getter that yields null.

The string conversion paths in bCAccessorProperty have the same gap: they test HasPropertyObject(). They should test GetNativeObject() instead and return empty or do nothing. SetValue probably needs the same look. A test should pin down that GetValue on a root object reaches ReportInvalid rather than dereferencing null, and that valid accessors still return the real value.